When a request's proxy settings point to an auto-configuration (PAC) script, either one set on the request or one taken from the system proxy settings, the script is never evaluated and the request always goes direct. Networks that depend on such scripts therefore get no proxy at all. The script should be read, from a file or over HTTP, and evaluated for the request's URL, and the request should use the proxy it names. If the script cannot be used, the request should still go direct. Cancelling a request must also stop any script fetch still in progress.

Right now `configureProxies` returns early when a proxy host or port is already set. Otherwise it asks `plat::ProxySettings::system()` for proxies for `m_url`. It fails the request if that lookup gives nothing, uses a plain proxy entry directly, and records an auto-configuration URL through `setPACurl`. After that it returns true with nothing evaluated, and its own comment says such requests go direct. The whole gap is in that last step. I am rewriting `configureProxies` so that a PAC URL starts an asynchronous fetch and the request begins only after the script has been evaluated. I will probably move it next to the new fetching code, so its current body leaves this spot.

Reading a file and fetching over HTTP behave differently, so I need two paths. A file is read through an input stream (`m_PACFileReadStream` with an events object) under a read timer, so a script that never finishes reading cannot hold the request forever. Over HTTP I reuse the class itself: a second `NetHTTPRequest` flagged with `setIsPACFileRequest(true)` and given its own delegate. I choose this over a separate downloader because the request class already handles redirects and errors. It does create a problem. `reportFinished` and `reportFailure` always run their report on the main thread, but the waiting request has to continue wherever the script request runs. I am adding `performReport`, which runs the task inline for a script request and otherwise falls back to `performOnMainThread`, so completion of normal requests stays the same. I am also adding a static `connectionPoolLock()` returning `classState().poolLock`. The exact use is not settled yet, but the fetching code probably needs to take the pool lock from outside the instance.

Cancellation has to cover the fetch as well. `cancelLoad` now calls `stopFetchingPACFile` before `destroyReadStream`, which should drop the script request, the file stream, the timer and any partial data. Edge cases: an unreadable file, a failed HTTP fetch, a script that throws or returns garbage, and a read that hits the time limit. In every one of these the request should go direct and not fail. A plain proxy entry and an explicitly set host or port must keep today's behaviour.

Tests should cover a script loaded from a `file://` URL and one served over HTTP, where the script returns a `PROXY` line for `origin.invalid` and the request must arrive at the test proxy. They should also cover a broken or missing script falling back to direct, and a cancel during the fetch that ends the request cleanly. Separate tests should check that the evaluator's standard PAC functions give the answers scripts expect.